The progressive-peer test that compares our decoder against the reference decoder carries more machinery than it needs. Its marker check collects the offset of every occurrence of a marker, even though the assertions only ask whether SOF2 or RST0 is present. The helper that turns our output lines into a displayable image also fills its fields one at a time. The test should express exactly what it checks, presence or absence of the marker, so readers can follow it easily. Its verdicts must not change.

Today `Markers` scans the whole JPEG byte by byte and returns a vector of offsets for every 0xFF followed by the given code. The test only ever calls `.empty()` on that vector: once to require an SOF2 (0xC2), and once to require that RST0 (0xD0) shows up exactly when restarts are turned on. Building a list of positions is wasted work and hides what is being asked. I'll replace it with a boolean `HasMarker` that searches for the two-byte pattern with `std::search` and stops at the first match. That means adding the `<algorithm>` include.

The assertions flip sense to match. "Not empty" for SOF2 becomes `ASSERT_TRUE`, and `empty() == (restart == 0)` becomes `HasMarker(...) == (restart != 0)`. These are logically the same, so behaviour is preserved. The old loop checked `i + 1 < j.size()`, so it never read past the end. `std::search` with a two-byte needle has the same bound and finds the same pairs. Because this is a raw byte search, it can also match 0xFF 0xD0 inside a segment, just as before. I'm keeping that property rather than writing a real segment parser, which would be overkill for a sanity check.

In `Shown`, I'll build the `Image` with aggregate initialization in one const expression. I'm assuming the field order is width, height, colors, pixels, which still needs a check against the struct definition. The channel count comes from the line size divided by width times height. I start that product from `size_t{1}` so the multiplication happens in `size_t`, as the old cast did. The existing test over every peer, with and without restarts, already pins the behaviour. It just has to keep passing unchanged.